Copying a menu node only keeps it inside the editor, so it is lost when another package is opened and cannot be pasted anywhere else. Copy and paste should go through the system clipboard, and the property-editing test walk must keep working now that copies persist there.

The editor is moving its copied node from a private member onto the system clipboard. Copy will write the node's text, and paste will read it back on demand. That breaks an assumption in the randomized EditPropertyTest walk. Each run keeps its own expected clipboard, a local clipboard pointer that starts empty, and the copied text with it. Under the old scheme a fresh editor meant an empty clipboard. Now QGuiApplication::clipboard() outlives each editor and each run, so the previous walk leaves a node behind, and canPaste would say yes where the model expects no.

The simplest fix is to clear the system clipboard at the start of each walk, right where the local expectations are reset. I include QClipboard and QGuiApplication for that. I could instead seed the model from whatever the clipboard holds, but a clean start keeps the walk deterministic and independent of earlier runs. Clearing emits dataChanged, and the editor probably relies on that signal to mark its cached read stale. The walk's paste checks should then agree from the first step.